The colour converters keep their own feature mask, separate from the processor feature word that the decoder's optimised routines use. So a test or benchmark that turns off SIMD for the converters leaves the inverse transform optimised. The reverse also holds: nothing turns off SIMD across the whole process at once. I want a single process-wide mask that limits every optimised routine. Every caller should ask one place for "the features we may use." That way a test can force the plain code everywhere with one call, and the converters and the decoder can never disagree about which features are allowed.

Right now the converter header declares ConverterFeatures(), which returns the probed processor word limited by a converter-only mask, and SetConverterFeatureMask(). Callers pass the result into CopyPictureToSurface and SelectConverterFor. Those callers are the frame copy-out, the image writer, the fuzzer, the benchmark and several test files. The probe itself already lives in base/cpu_features, where ProcessorFeatures() caches the word in an atomic. The converter mask is a second layer on top of that, and it only reaches the converters.

My plan is to move the mask into base/cpu_features. It will have UsableFeatures() (ProcessorFeatures() & g_mask), FeatureMask() and SetFeatureMask(). Then I delete the converter-specific pair from the converter header. Some routine families keep a cached choice, such as a function pointer picked once. For those I add RegisterFeatureChoice, which stores the chooser in a fixed table of up to eight entries and runs it right away. SetFeatureMask then re-runs every registered chooser with the new usable word. That way the cached choices follow the mask instead of staying on whatever was picked at startup. I could instead keep a per-family mask and have each family expose its own setter, which is how the converter code works today. But that is exactly the split that lets families drift apart, so one mask with re-notification is the better choice.

A few edge cases. If more than eight families register, the extra chooser still runs once at registration but is never re-run when the mask changes. The table size has to stay comfortably above the real number of families. Like the old setter, g_mask is a plain variable, not atomic. SetFeatureMask is documented as not thread-safe: it must be called while no decode or copy runs. The CPU_PROBED bit passes through only if the mask keeps it. With the default ~0u it survives; with a mask of 0 it doesn't. I need to check whether any consumer looks at that bit in the usable word.

Every caller of ConverterFeatures() switches to UsableFeatures() and includes base/cpu_features.h. That covers the frame copy code, the image converter, the fuzzer, the benchmark, and the convert, copy-walk, frame-copy and image-output tests. Several tests compute `features & UsableFeatures()`, so they still intersect a requested set with what is actually allowed. The comment on SelectConverterFor needs updating: it should name base/cpu_features.h, list CPU_SSSE3 next to SSE2 and AVX2, and say that the copy-out passes UsableFeatures(). Anything that called SetConverterFeatureMask, probably test fixtures or the benchmark, has to move to SetFeatureMask. I still need to search for those call sites.

For tests: existing conversion tests that compare feature sets 0 and ~0u should keep passing unchanged. New coverage should pin down three things. First, UsableFeatures() equals ProcessorFeatures() & FeatureMask(). Second, setting the mask to 0 and then restoring it re-invokes a registered chooser each time with the matching word. Third, registration invokes the chooser immediately.